On Windows, `vek path` explains its mapping as though the host were POSIX. A path starting with "/" is described as "a host path, used as it is", and an unset VEK_DRIVE_ variable is said to send the drive to a default folder under ~/.local/share or $XDG_DATA_HOME. On Windows, "/" is a folder separator on drive C:, and a drive with no variable set is the real drive. The "mapped by" line should say this so Windows users are not misled.

DescribePathOrigin currently has one set of rules. A path with a drive letter uses that letter. A path starting with "\\" gets the prefix "a path beginning with \\ is on drive C:; ". A path starting with "/" returns "a host path, used as it is". Any other path is also on C. If VEK_DRIVE_<letter> is set, it reports that value. Otherwise it always describes the default folder under the XDG data home. That last branch and the "/" branch are only true on POSIX, where a drive is a folder. On Windows the drives are real, and "/" means the same as "\\".

I will put two compile-time constants, chosen by _WIN32, in an anonymous namespace. I am not changing the branch structure, so the POSIX behaviour stays as it is. The slash check joins the backslash branch when the host treats "/" as a separator. The prefix is then built from path[0], so it names whichever character the user actually typed. When drives are real and the variable is unset, the message says the drive is itself and that the variable is unset. This happens before the XDG fallback is computed.

The CLI test compares against the process's VEK_DRIVE_C value, not env_.Host("C:"), so its expected text stays correct on Windows. The "/etc/passwd" host-path expectation only makes sense on POSIX, so it should run only there.